The stream-search sizes and tag sizes are written as bare literals in several places. The 1441-byte longest frame, the 4323-byte search read, the 32 attempts, the 10-byte ID3 header and the 128-byte TAG trailer all repeat across the decoder, the file input, the survey tool and the fuzz targets. Each copy can drift out of step with the others, so they should come from one shared definition that also explains where the numbers come from.

Right now the stream search header exposes only kStreamSearchBytes = 4323, with no hint that it is three longest Layer III frames. The frame decoder stage keeps its own kFrameReadBytes = 1441 with the derivation in a comment. The 32-attempt limit sits in an anonymous namespace in the decoder source, and the survey tool's comment restates "up to 32". The ID3 header size 10 and the trailer size 128 appear as literals in streamStartAfterId3, in FileInputStage::openFile, and as private constants in the fuzz targets. I want this header to own all of them: a longest-frame constant, the search read defined as three times it, the attempt count, the ID3 header size and the trailer size. Every user then refers to them. I am defining them here rather than in the decoder class because the file input stage and the stream-search fuzzer already include this header, and neither they nor the other fuzzers should depend on the decoder.

Nothing should change in behaviour. 3 × 1441 is 4323, so the search read keeps its value. The footer term in streamStartAfterId3 also becomes kId3HeaderBytes, since a footer repeats the header. Where the constants meet streams, openFile needs explicit casts to streamoff and streamsize. The existing fuzz targets already pin down the tagged and trailer expectations, so a static check that kStreamSearchBytes is still 4323 is probably enough.